Factorising full covariances uses more memory and more threads than the work needs. Each cluster allocates three padded dim-by-dim scratch arrays while it is being factorised, and one of them is only needed once another has served its purpose. The work estimate handed to the parallel loop counts a bare dim^3, so even small fits, such as 16 clusters of dim 32, get split across threads whose start-up costs more than the factorisation itself. I want peak scratch per cluster cut and small fits kept on one thread, with every result bit-identical to what it is today.

Whiten_Full currently takes three ld-by-ld buffers. It builds L by rows in `a` and its transpose in `t`, then forms W = L^-1 by rows in `r`, and finally writes W column-major into the output. Factorise allocates all three as one vector of 3 * ld * ld doubles per cluster, inside the parallel body, so the peak grows with the number of threads in flight. In the Cholesky pass, each block's last step copies columns of `t` back into `a`. After that the W stage reads only `a` and `r`. So `t` is dead exactly when `r` starts being written, and the two can share storage.

I will let `r` alias `t` after the Cholesky loop and drop the `r` parameter. Factorise then allocates 2 * ld * ld doubles, and the comments on both functions need to match. The catch is zeros. The W stage depends on W being zero above its diagonal, because the blocked Subtract_Products sweeps cover those entries, and the header comment's argument that they change nothing assumes real zeros there. A freshly built vector gave that for free. The reused `t` instead holds L^T, which is nonzero above the diagonal. So I fill the whole ld * ld area with 0.0 before the W loop. The fill writes positive zeros, so the running difference behaves exactly as it did with a new buffer, and the bits should not move. I considered zeroing only the strict upper part. A full fill is simpler and costs nothing next to the O(dim^3) work, and the padding past dim also has to start at zero. I also need to confirm the W loop never reads `t` as L^T, only through `r`. From the calls I can see, it uses `a` for L and `r` for W.

The second problem is the work figure passed to Parallel_For. Counting full-covariance work as dim^3 overstates it relative to whatever per-thread threshold Parallel_For applies, so modest problems fan out. I will divide by 32, roughly one thread per 6.4e6 of dim^3. At about 1.5e10 products a second per core, that is around 140 µs of blocked factorisation, which should outweigh a thread's start. I should check Parallel_For's threshold to make sure the arithmetic really keeps 16 clusters of dim 32 on one thread: 16 * 32768 / 32 is 16384 units. The diagonal case keeps its estimate of dim, since I have no reason to touch it.

Some edge cases need care. At dim 0, ld is 0, the fill is empty, and the existing comment already notes the whitening slice is empty. When dim is not a multiple of 8, the padded rows and columns of `r` must be zero just as the old fresh buffer's were, and the full fill ensures that. The faults on non-positive-definite input, where Whiten_Full returns NaN, take the same path as before. The reuse only happens after the Cholesky loop, so it cannot change which input is reported as not definite.

Elsewhere, the guarantees comment in the host engine's tests is being reworded so it no longer claims that every loop sees whole panels. Instead it says a point's arithmetic is done the same way whatever the panel's width. That matters here because thread counts now change for small problems, and the fit's bits must stay independent of threads and chunks.

Tests should pin down that whitening matrices and log-determinants are bit-identical to the three-buffer results. They should cover dims that are not multiples of 8 and dims larger than one block. They should also check that fits come out identical under different thread counts, and that non-positive-definite, asymmetric and non-finite covariances still report the same fault and index.